The outlook search over open game results is too slow on crowded tables. It keeps exploring boards whose points have already been shown to give no outcome. Different mixes of results, such as a cycle of wins among three teams, add up to the same points, so the same dead board is reached again and again. The search also branches on games whose result is already settled by the points each team needs. The search should skip repeated dead boards and fix such games up front, while giving the same verdicts as today, so that answers come back quickly on larger leagues.

Today PointsFlow runs a max flow in m_network to see whether the kept teams' needs can be met. It keeps m_lean per game of the question. resultsFrom then walks open games one by one and recurses on each result. It never remembers a board that failed, so converging paths redo the same work. It also branches on games whose flow is forced in every maximum flow. I want two things from the header. The first is a way for MaxFlow to tell, after run(), whether an edge's flow is the same in every maximum flow. The second is state in PointsFlow for pruning.

For the flow question, the lean choice is to use the strongly connected parts of the residual network. Two maximum flows differ by residual cycles, so an edge whose ends lie in different parts carries fixed flow. I'll compute the parts lazily with an iterative Tarjan and cache them. m_partsKnown must be cleared in reset(), otherwise a stale partition leaks into the next network. Probably adding edges or running again also invalidates it, so that needs a look. PointsFlow gets m_edgesOf, holding up to four edges per open game, and m_results, a bitmask per game of the results still possible (1 for home win, 2 for a draw, 4 for an away win). settleByFlow can then narrow games before branching. An OutcomeRepair member built from the question and goal joins in too.

For the repeats, a hash set of boardKey strings records boards with no outcome. resultsAfter checks it before recursing into resultsFrom. I cap it at MaxBoardsKept so memory stays bounded. A key must capture everything that decides the verdict, or the pruning becomes unsound. Tests should pin down that verdicts match the old search on cyclic-result leagues, that fixedFlow is right on small networks with an alternative cycle, and that the cap only limits caching and never changes verdicts.